The weather display and its tests still treat text as Windows-1252 bytes. The degree sign and umlauts are written as raw code-page escapes, and combo boxes are read through the ANSI API. City names and weather text should be UTF-8 throughout, so that names outside code page 1252 also work.

Today CWeatherDisplay builds its temperature suffix from the single byte 0xB0, which is the degree sign of code page 1252. ItemText reads combo entries with SendMessageA into a char buffer. Anything outside that code page is lost, and the strings the display hands out are not UTF-8. I'm switching the display to read combo text through the wide API and convert it with the framework's UTF-8 helpers. DEGREES becomes a plain " °C" literal saved as UTF-8. I'm not adding more escapes because the escapes are the cause: a "\xB0" compared against UTF-8 output would never match.

The tests have to follow. In this schedule test the expected weather text for Dresden changes from the "\xB0" escape to a literal degree sign. The string stays split in two, joined just before "C". The sibling download, main-window, dialog and text tests get the same change, along with the city names that use umlauts. The tests should pin down that UTF-8 text comes back byte for byte.